The UTF-8-or-code-page decoding of log bytes is written out inline in the window code. Other code that reads bytes written by another program, in UTF-8 or a legacy code page, needs the same decoding. It should live in one shared place beside the existing UTF-8/UTF-16 conversions, so that every caller decodes such text the same way.

Today DecodeLog in the Win32 window does the whole job itself. It first asks MultiByteToWideChar for CP_UTF8 with MB_ERR_INVALID_CHARS. If that reports zero, it falls back to code page 1251 without the flag. It then sizes a wstring and converts. The code page is fixed at 1251, and the length is a plain static_cast to int. I want the same logic in the conversion unit next to ToUtf16 and ToUtf8. It should take the fallback code page as a parameter (CP_ACP, CP_OEMCP or a number such as 1251), and get its length from CheckedLength, as ToUtf8 does. DecodeLog then shrinks to one call with 1251 and keeps its own CR LF fixing.

Edge cases: empty input returns empty before any API call, because a zero result there would look like a failure. If the fallback conversion also fails, needed stays 0 and the result is empty; there is no exception. A test should pin down three things. Valid UTF-8 such as Cyrillic text decodes as UTF-8. Bytes that are invalid UTF-8 decode through the given code page, for example 0xC0 under 1251. Empty input gives an empty string. The header comment should state the contract.